The Breakpoints window only lists source-line breakpoints. The in-circuit debugger's advanced breakpoints, set on their own page, never show up there. Users want them listed too, and want to see at a glance which kind is in force. The "Advanced Breakpoints" box decides which kind that is. Double-clicking one of these entries should open its page.

Right now the breakpoints window holds only rows with a file and a line. Double-clicking a row emits goToRequested when its line is positive, and the debuggers read rows through the cached TBreakpointRow list. Advanced breakpoints have no line, so there is nowhere to put them. I'll add them as extra rows after the ordinary ones. Each carries a marker in its own item data role, and its line data is set to INT_MIN so no debugger test can ever match it. I prefer this to a second tree because the dock, the double-click handling and rowsChanged all stay shared. SetAdvancedRows deletes the old marked rows and appends the new names, with signals blocked so rebuilding does not fire item-change handlers.

Colouring is a pass over every row: light green when the row's kind matches AdvancedOn, light grey otherwise. It has to run after AddRow and SetAdvancedRows as well as when the box toggles. A double-click on a marked row emits advancedRowActivated instead of going to a line. The controller connects that signal to opening the page, and also feeds the names and the box state in. Tests should cover three things. Rebuilding replaces the old advanced rows rather than piling them up. Ordinary rows keep their line lookups. The background colours flip when SetAdvancedOn changes.